The control window's status line is meant to show a running camera's frame and lost counts, but nothing checks that it does while a stream runs. The camera API refuses reads of the lost-frame count, so that label has nothing real to show. Emulated cameras should also be listed in the order VT_EMULATED_CAMERAS names them, as a bus lists its ports. The window tests should hold the live counts, and the camera-switch test should follow that listing order.

Today the status test only waits for the FPS label to leave "FPS: 0" and checks its prefix. It then pauses or stops the stream and compares counts only after that. Nothing checks "Frames: " or "Lost: " while frames are arriving. On the device side, the long long GetProperty overload pushes CameraInvalidProperty for every id, and the int overload probably has no LostFrames case. A live lost count cannot be read at all, and the firmware dialog test relied on exactly that refusal. The device work adds LostFrames to the property table for both int and long long reads. That firmware test therefore has to refuse a different property, FrameCount.

In the window test, the labels are refreshed on a tick while the camera keeps counting. A label can lag the API but never lead it, so I compare with EXPECT_LE against ReadInt of FrameCount and LostFrames rather than expecting equality. First I wait until the frames label shows more than 0, so the check is not trivially true. A small lambda reads a label by name, checks its prefix, and parses the number after it. This way a missing or wrong prefix fails loudly instead of parsing as 0.

The daemon is also being made to list settings cameras in the order named. For the camera-switch test I swap the environment string to "Q40:4000123,Q7:700001". My reading is that this keeps the same camera first in the combo box as the test's later steps expect, but that still needs a check against those steps. I also update the comment to say that discovery order is now the order named.